Percent-escaping fields into an output buffer is slow when many records are written. Each character goes through a separate append, so the buffer keeps checking size and may reallocate. Escaping should stay byte-for-byte identical but be faster, and the spare capacity should carry over to the next record.

Right now appendEscaped walks the field and calls out.append once per unreserved byte, or once with three bytes for each escaped one. Every call checks capacity and may grow the QByteArray, and that cost adds up across records. The worst case is known in advance: every byte becomes "%XY", so 3 × field.size() bytes. My plan is to resize out to start plus that bound once, then write through a raw char pointer. At the end I resize down to the bytes actually written. Shrinking with resize keeps the allocated capacity, so the next record appended to the same buffer probably won't reallocate. A per-character reserve or a lookup-based append would still pay a call per byte, which is why I'm not going that way.

Edge cases: an empty field resizes by zero and leaves out unchanged. The pointer is taken from out.data() after the resize, which detaches any shared buffer before I write. The keepSlash and hex logic stay the same. Tests should check that the output is unchanged for mixed reserved and unreserved input, for bytes at or above 0x80, for '/' with keepSlash both on and off, for an empty field, and for appending onto a non-empty out.